The folder list's rename shortcuts, F2 and Return, should only open the inline rename editor when pressed without modifiers. Today Shift plus F2 or Return may still start editing, which steals combinations meant for other commands. Any modified press should leave the editor closed.

The test currently presses F2 with Command and Return with Option, then checks once at the end that the list is not editing. That misses Shift entirely. It also cannot tell which press failed, because one opened editor would hide the other. The key handler probably checks only for Command or Option. It should instead require that no modifier is held at all, so Shift also passes the key on. I will look at the handler's modifier test and change it to reject any flag rather than add Shift to a list.

For the test, I will loop over Command, Option and Shift and press F2 and Return separately with each one. After each press I assert the list is not editing, streaming the flag so a failure names the modifier, and then call closeEditor. That way a failed press does not leak an open editor into the next check. This needs ModifierFlag to be printable with the stream operator, which still needs a look.